The test for left Alt+Return toggling full screen hides a real flaw. It holds the keys for 150 ms and keeps tapping until the window reaches the wanted state, so a tap the program misses goes unnoticed. Users tap quickly, and a tap that falls between two of the program's once-a-frame key reads must still toggle. The test should fail when such a tap is lost.

Today each of the four presses in LeftAltReturnFromAWindowAndBackAsOftenAsPressed is a loop. It sends Alt and Return down, flushes, sleeps 150 ms, sends both up, and waits up to 5 seconds (capped at the overall deadline) for the window to cover or leave the screen. If that wait fails it taps again. The comment admits the reason: the program reads keys once a frame, and an unseen tap is simply repeated. The hold makes the tap span a read, and the retry covers up any tap that is lost. So the test cannot catch the case it ought to guard.

I will send each tap once, with down and up back to back in a single flush and no sleep. Then the whole tap can fall between two reads. I wait for the wanted state against the full deadline, since there is no retry left to share it with. An extra press would flip the parity, so each press must toggle exactly once, no more and no less. That is what the test now pins down. The program's key handling probably has to register edges rather than poll held state before this passes, and that still needs a look.